The headless renderer puts the background colour into the image as if it were already in linear light. But the option holds a display (sRGB) colour, and the rest of the picture is linear and only converted to display values on output. So empty pixels come out too bright and shifted against what the host shows. The background should land in the image in linear light.

Today RayCaster::ShadePixel starts every pixel from job_.options.background and keeps it when the primary ray misses. That value is a display colour. The rendered image holds linear light and ToRgb8 applies the sRGB curve on the way out, so a background pixel gets that curve twice and comes out lighter than intended. The fix is to convert the background from sRGB to linear once, in the RayCaster constructor, with LinearFromSrgb on each channel, and keep it in a member, background_, commented as linear. Converting per pixel would repeat the same work for every miss. Changing the option's meaning would break callers that pass display colours.

The RenderedImage header comments should say that the image is linear and that only the written file is in display values. The voxel shading test builds its expected background directly from kBackground, so it needs to change. It should expect the host's own conversion, TransformColor(kBackground, 2), rounded to single precision. That way the test checks that the renderer matches the host rather than matching its own curve. I still need to check that mode 2 really is sRGB-to-linear and that the two curves agree closely enough for the test's tolerance.